When an exchange with the BK 2831E meter goes out of step, for example after a reply that fails to parse or one that only arrived on a retry, the transport just throws away whatever input is waiting and carries on. A late answer to an earlier write can still turn up afterwards and be taken as the reply to the next query. The transport should reliably get back in step before the next query is answered, so that stale answers never get returned as fresh readings.

Today `resync_if_out_of_step` only calls `discard_stale_input`, which drains whatever bytes are already buffered. That does nothing about an answer that is still on its way. The meter answers its input in order, so the fix is to send a query whose answer I already know and skip lines until that answer shows up. Nothing older can follow it. `*IDN?` works for this, but only once I have the identity. So `connect` should get it through a transport-level `identify()` that stores it in `identity_`, not through `instrument.query`. Until then the resync just discards, as it does now.

The sync is split into `write_sync_query` and `await_sync_reply`. A write failure there is reported as a write failure of the caller's command, so I pull the message into a shared `write_failed` helper. While skipping, I stop either on the exact identity line, or on a full echo of `*IDN?` followed by one more line, in case the identity comes back garbled. All of this runs under a single deadline of one line timeout, which is why `read_scpi_line` needs an overload that takes a deadline. Afterwards I set a query settle. A reply that only succeeds on a retry should also mark the transport out of step. Tests should cover these cases: a late reply queued ahead of the identity, a garbled identity after its echo, a timeout while waiting for the sync reply, and a transport with no stored identity still just discarding.